The console test helpers only build and run on POSIX. They hold the child as a raw pid and an output descriptor, and the stalled connection as a plain int. Because of that, the console's end-to-end tests cannot run on Windows (for example under wine). The helpers should run there too, stopping the child the way a supervisor would on each platform, so the web console gets the same coverage on both.

Today RunningConsole keeps a long pid_ and an int output_, and stop() sends SIGTERM. StalledConnection holds an int fd_. All of that is POSIX-only. The server side is already moving to a shared socket_layer (formerly the link socket code), where Socket and kNoSocket hide the handle type. So the test helper should hold a socket_layer::Socket and no longer a bare descriptor. For the child, I'd rather not spread #ifdefs through the header. Instead I'll forward-declare a Process struct that each platform defines, and keep it behind a unique_ptr, which means including <memory>. On Windows, stop() signals the console's stop event rather than SIGTERM, and the comment needs to say so.

findAddress is a pure function that pulls the port and token out of what the program printed. I'll expose it so it can be tested without launching anything. The start timeout becomes a shared constant, generous enough for certificate generation under sanitizers or wine. A test should pin down findAddress on sample output, including output where no address was printed. It should also check that stop() still returns the exit status, or -1 when the child did not exit normally. The implementation files for both platforms need a look to match.